This PNG decoder test file does not match the layout the project's formatter produces. A short helper sits on a single line. Several statements and stream expressions wrap earlier than the current line width needs. A byte-list argument breaks in an awkward place, and trailing comments on a run of assertions are padded with an extra space. As a result, running the formatter leaves this file dirty, and any later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

The tests in this file are correct; only their layout is out of step. The helper `Pixel` in the anonymous namespace puts its whole body on one line. Other code the project formats probably gives every function body its own block, even one-line bodies. The same one-line form shows up elsewhere, such as `HVBitmap::Mirror`, `GreyJpeg` and `ToRgbScale`. That suggests a single style rule is being applied across the tree, not something special to this file.

Several places were wrapped for a narrower line width than the formatter now uses. In the PngSuite comparison loop, the `same` condition is split across two lines even though it fits on one continuation line. The `ADD_FAILURE()` stream breaks at points the formatter would not choose. In the sixteen-bit test, the `MakePng` call keeps its leading arguments on the same line as the opening of the byte list, with the list's second row aligned under the brace. The formatter instead wants the list on a line of its own after the leading arguments. In the damaged-header test, the trailing comments on the four `EXPECT_FALSE` lines sit one space further right than the formatter aligns them.

I plan to run the formatter over the file rather than adjust these spots by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The aim is a file the formatter leaves untouched, so whatever it outputs is the target. I will not reflow comments or rename anything beyond that.

A few details need care. In the sixteen-bit test, the `//` after the first row of bytes is what keeps the two rows of pixel data on separate lines. It has to survive so the formatter does not pack both rows onto one line, because the row split is how a reader sees the bottom-up storage being tested. The `ADD_FAILURE()` message keeps its exact text, including the `" "` separators. Only where the lines break changes, so the diagnostic output stays byte-for-byte the same. The aligned comments ("no such depth", "no such colour type", "empty", "too little image data") move left by one space but keep their wording.

Other files get the same treatment: the bitmap source, the premultiply test, the image file test and the HLS conversion code. I should keep this file's edit purely to layout. I should not bundle in any of the behavioural changes that land elsewhere in the same pass, such as the HLS rework. That way this file's history shows formatting only.

There is nothing new for a test to pin down, since no behaviour changes. The existing tests must keep running and checking exactly the same things: the PngSuite pixel comparison, grey and grey-alpha handling, sixteen-bit truncation with bottom-up rows, and the refusal of damaged or impossible headers. The real check is that the formatter, run over the file again, reports no differences.